The session benchmark drives the real program through a whole Epreuve 2 with real X input. It reports only the CPU used per second of run and the peak resident memory. It says nothing about how long the user waits after the last answer before the results window appears. That wait is what a candidate actually feels at the end of a test, so it should be measured too. The benchmark should report, in milliseconds, the time from the final "Ok" to the results window being on screen. It should print this only when the window really came.

Right now the benchmark sleeps until 195 s after the first click. It then answers five times in a loop, clicking "0" and then "Ok" on the keypad at fixed coordinates. Then it waits up to 30 000 ms for a window whose title starts with "Kelvo : R". Nothing marks when the last answer went in, so the latency of opening the results cannot be worked out afterwards. The fifth "Ok" is the event that opens the results, and it is buried inside the same Click helper as the others.

So I keep the first four answers in the loop. I pull the keypad coordinates into named constants so they are not repeated. For the fifth answer I click "0" normally but press "Ok" by hand: MoveTo, a short pause, ButtonDown, another pause, then take a steady_clock timestamp just before ButtonUp. The release is what the program acts on, so the clock should start there and not at the press. I measure the elapsed time right after Wait_For returns, before the 3 s settling sleep, which must not be counted. I keep the 80 ms pauses, which are probably close to what Click itself uses, so the program sees an ordinary press. Calling Click and timestamping before it would include the press delay in the figure.

Edge cases: if the results window never appears, Wait_For runs out its 30 s. The elapsed value would then be meaningless, so I print the line only when `results` is true. The existing "never came" note on the memory line covers the failure case. The header comment also needs updating to list the new measurement. I call it a "full record" because the run goes through every answer. The timing includes the polling granularity of WindowWatch, which is probably fine for a benchmark but worth keeping in mind when reading small numbers.